The column description for multi-column lists can fill a list only from a record set that is already loaded. Windows that page through query results, such as the sale-line and ledger lists, need to fill their lists straight from a database query using the same column description. This avoids repeating the field lists in each window.

Today ListColumns::fill builds a QList<ListField> from columns_, pairing each column's source with its show function. It then hands that list and a RecordSet to fillList. The header includes only the record set, multi-column list and QList headers. The sale-line and ledger windows are moving to a shared list-window base that takes a ListColumns. Each of those windows used to keep its own listFields() copy, so the ListField list should come from ListColumns itself. There should also be a second fill overload that takes a data::Database and a data::Sql. That overload probably relies on a fillList overload in list_fill.h that reads rows directly from the query. I will need to check that this overload exists.

I move the field building into a private fields() helper so both fill overloads share it. The alternative is for callers to run the query into a RecordSet first. That would load every row twice. Because the header now exposes ListField in the private helper's signature, the include of ui/list_fill.h moves from the .cpp to the header. A test should check that both overloads produce identical rows for the same data. It should also check that a column's show function, such as returnStateWord, still applies to values read through the query path.